MainWindow holds every piece of the player's controls itself. It owns the key input with its repeat, the gamepad watcher and its actions, the routing of keys to a demo or replay guest, and the handling of a lost keyboard. All of this is spread across its option setup, its key events and its pad handlers. The window class is hard to follow and hard to test as a result. The keys and the gamepad should live together in one place, reached from the window through a single accessor. Behaviour must stay exactly as it is now.

Today buildOptions creates the PlayerInput with a "running" predicate. It connects the key repeat's repeated signal to followState and wires repeatChanged to reset the repeat timing. It also creates the GamepadWatcher, connects its act signal to performPadAction, and hooks applicationStateChanged to updatePadReading. applyLoadedOptions sets the repeat timing and starts the gamepad if the options ask for it. performPadAction ignores input when the window is not active or when a modal or popup widget has the keyboard. Otherwise it hands an unknown key to a guest, ending the guest if it stops, or it performs the mapped player action and follows the state. keyPressEvent holds the guest logic too, including the backToRecords step for a replay left with Escape, along with the binding lookup and the otherKey rule for auto-repeats. The window is carrying far too much input policy.

I'll move all of that into a PlayerControls object. It is built in the constructor from the window, the host, session_, the options menu and the records control, so it can reach records_->replayedBy and backToRecords itself. The options-menu connections for repeat and the gamepad setup go with it. applyLoadedOptions becomes a single applyOptions call. updatePadReading stays on the window because other code probably calls it when the play state changes, but it just forwards to followPlay, guarded by a null check since it may fire before controls_ exists. The key and focus events shrink to forwarding calls. I could have kept the gamepad on the window and moved only the keys, but the guest routing is shared between the two, so splitting them would duplicate that logic.

Order matters here. controls_ must exist before buildCues uses controls_->input().setMoveWatcher, and before applyLoadedOptions runs. I need to check that the constructor creates it ahead of both. The header loses the gamepad() and input() accessors, input_, gamepad_ and performPadAction, and gains controls(). The cues file needs the PlayerControls and PlayerInput includes. PlayerControls will also need a way to call back into the window for followState, endGuest and the current guest, which probably means some friend or public access that I still need to look at.

The existing tests should pin the behaviour down unchanged, reaching everything through controls(). The gamepad test covers that pause is ignored when idle, that a pad start reads on a timer, and that left does nothing while paused. The key-repeat tests cover that losing focus clears the repeat and its timer, and that pausing stops it. Replay Escape returning to the records is worth a check too.